A sequence can carry a sound track, but the trajectory plot does not show it. The Trajectories window and the `kalvor-cli plot` picture draw only the servo curves. There is no way to see where the sound is loud or quiet compared with the steps. The sound's waveform should be drawn under the curves, on the same time axis and with its offset applied, so that motion can be timed against it. When the attached sound cannot be read, the plot should say why instead of silently leaving it out.

Today PlotState holds only the view and selection state, and PlotGeometry knows one rectangle, the curves' area. Everything is laid out from the area's bottom: the step lines, the grid lines, and the seconds labels under the axis. To add a sound lane, I give PlotGeometry a second rectangle, lane_, below the area, plus a bottom() that returns the lane's bottom when there is a lane. Then the axis labels move under the lane, and the grid and step lines cross it, because the steps are what gets timed against the sound. PlotState gets a non-owning pointer to a sound::Waveform, an offset in seconds, and a note string. hasSoundLane() is true with either a waveform or a note. The note case covers a sound that is attached but unreadable: the lane still appears and shows the reason in text. I forward-declare Waveform so that users of the header don't have to pull in the sound code.

The lane painting goes in a public paintSoundLane so it can be reused. It maps the lane's left edge to sound seconds as slot0 × slotSeconds − offset and asks the waveform for one peak per pixel. Each pixel with a peak gets a bar at least 1 px tall, so quiet parts still show as a line. The GUI window and the CLI both fill in the new state. A test should build a loud WAV, attach it with the CLI, and check that the waveform colour fills the lower part of the picture. It should then check that the colour is gone after the sound is detached.